The header's comments still describe the selection area as "selection labels" holding "the texts of the grid's current row". That phrasing no longer matches how the 选中运单 panel behaves. The comments should describe the panel accurately: it shows the chosen row's values beside their captions and is empty while no row is chosen. Readers should not be misled about what these members hold.

The class keeps value labels for 快递公司, 快递单号 and 备注, an array m_selection indexed by WaybillColumns, and a selectionLabels() accessor that returns a Waybill. The comments frame these as "selection labels" showing the grid's current row text. That hides two things. First, the panel is empty when nothing is chosen, which clearSelectionPanel() probably handles. Second, each value sits beside a caption. Someone reading only the header could think the labels always mirror the current index, or that they hold captions.

I'm only rewording comments, so behaviour stays the same and no test is needed. I'll describe the panel by its visible title 选中运单 so it ties to the UI. I'll add a short note on selectionLabels() saying it returns the panel's values as a waybill. I'll reword the m_selection comment to "the panel's values by column". I'm keeping the existing method names and not renaming selectionLabels(), because that would touch callers in other files for no functional gain.